Exports can only write real numbers in fixed notation with 3 decimals. Some export formats expect numbers the way a default C++ output stream writes them: at most 6 significant digits, locale-independent, and never "nan", "inf" or "-0". Such a writer is wanted.

Today the number header offers only `fixed` and `appendFixed` for real numbers. These write three decimals through `std::to_chars`, drop the sign of a value that rounds to zero, and call `refuse` on non-finite values or text longer than `MAX_CHARS`. A format that expects default stream output would get "1234.568" where it wants "1234.57", and "1234567.800" where it wants "1.23457e+06". I could go through a `QString` or `std::ostringstream` conversion, but that brings locale concerns back. So I add `general`, built on `std::to_chars` with `chars_format::general` and a precision of 6, which matches `%g`.

Edge cases: negative zero must come out as "0", so I add +0.0 before formatting. Non-finite values and a `to_chars` error both go to `refuse`, the same way `fixed` rejects them. The header comment has to describe the new mode. A test should pin down "12.5", "1234.57", "0.79295", "1.23457e+06" and "0" for -0, and check that NaN and infinity throw.